When a dossier's lock file cannot be created, for example because the chosen folder does not exist or cannot be written to, the message names the hidden lock file and often shows the system's English error text. Users never chose that file and may not understand the wording. The message should name the dossier the user picked, say in French that writing is impossible, and give a French reason for every error code.

Today TDossierLock::Acquire keeps a lockPath next to its encoded name. Three failures pass that path to refuse with "%1 : %2" and text::ErrnoText: the open of the lock, a flock error other than EWOULDBLOCK, and the later failure that unlinks and closes the descriptor. ErrnoText only covers what KnownErrnoText knows, which is full disk, access refused and read-only folder. Every other code falls back to strerror, so ENOENT in a missing folder or under /proc/sys gives an English message about a file the user never saw. I will route all three refusals through one local lambda. It formats "<native dossier path> : écriture impossible (<reason>)" using QDir::toNativeSeparators(file), so lockPath is no longer needed and the encoded name can be built inline. Holder and "opening elsewhere" messages stay as they are.

For the reason to always be French, ErrnoText itself has to change. After KnownErrnoText it will map ENOENT and ENOTDIR to "dossier introuvable", ENAMETOOLONG, EEXIST and EIO to their own phrases, and anything else to "erreur système n° N". Its header comment needs updating to match. WriteFileAtomic's reason helper can then use ErrnoText for any non-zero errno and keep Qt's error string only when errno is zero. The test should pin the exact message for a dossier under /proc/sys and one in a missing subfolder. It should also check that ErrnoText for EIO, ENOENT, EBUSY and EACCES is non-empty and differs from strerror.